Today every text fetch shares one body-size ceiling, so a document and a manifest are capped at the same size. Documents and manifests differ, and each kind of text should have its own largest accepted body, configurable at build time like the other limits.

HttpLimits now carries a single max_text_body_bytes that get_text() applies whatever the TextKind, while the overall timeout already lives per kind in TextLimits. The size ceiling belongs there too. So I move it into TextLimits as max_body_bytes, defaulting to the uint64 maximum (no limit), and get_text() takes it from its kind's limits the way it already takes the timeout. The alternative, a second top-level field for documents, would keep two parallel shapes for per-kind limits. Since the ceiling also bounds what the body holds in memory (TextBody), the comments should say so.

Other code must follow. get_text()'s doc comment has to name its kind's max_body_bytes, and configured_http_limits() probably needs a separate build setting for documents next to ZELVO_MAX_TEXT_BODY_BYTES. The existing body-limit test sets the manifest's ceiling instead. A new test should serve bodies of exactly 1000 and 1001 bytes with a document ceiling of 1000 and a larger manifest ceiling. The document gets the 1000-byte body whole, fails on 1001 with "the response from <url> is larger than 1000 bytes", and a manifest still receives the 1001-byte body.